The class-list matching reports each finding separately, but it gives no totals. A reader cannot see at a glance how many students are listed, how many sheets there are, how many matched (with or without a corrected identifier), how many sheets belong to nobody, and how many students have no sheet. The report needs these totals.

Today match_class_list fills student_of_sheet, corrected and repeated, and it emits findings: not_on_class_list for sheets no one claims, no_sheet for students left over, id_corrected for slips fixed with certainty. Nothing adds these up, so the report cannot show a summary without walking the vectors again and redoing the rules about repeated rows. I will carry the totals on the match itself. I'll count not-on-list and no-sheet exactly where each finding is issued, so they always equal the number of those findings. Corrected gets counted in the loop that already emits id_corrected. Matched is every sheet whose student is not NO_STUDENT, which includes the corrected ones. On-list is the student count, and sheets is the sheet-row count.

Repeated rows are the tricky case. They get no sheet, yet they raise no no_sheet finding, so they must not inflate no_sheet. The existing test, with 10 students, 11 sheets and duplicated lines 9 and 10, exercises this well. It should pin the tuple 10, 11, 5, 1, 6, 4, which shows that the duplicate lines are left out of no_sheet.